A captured UDP flow keeps a coroutine frame in the tun handler alive for as long as it lasts. That frame holds the flow's request. The engine's own UDP handling keeps the request and the routing decision alive through the whole relay too. Long-lived flows should keep only what relaying needs, the same way TCP connections already do.

Today tunHandler::HandleUDP is a coroutine. It builds the request into a local, wraps the session in a udpSession, and co_awaits eng_->HandleUDP. Its frame, request included, therefore lives until the flow ends. HandleTCP already avoids this: it is a plain function that returns the engine's task. On the engine side, handleUDP admits the flow, decides the route, opens the socket and then relays, all in one frame inside one fault boundary. The request and the decision stay alive for the flow's whole life.

I'll make HandleUDP a plain function that returns eng_->HandleUDP(call_, flow, request("udp", meta)). I'll also widen the shared comment so it covers TCP connections and UDP flows. In the engine, HandleUDP splits into an opening step and a relaying step, each with its own fault boundary. relayUDP now takes the handle and finishes it itself. A test should pin down that a fault while opening and a fault while relaying each close the flow, finish the row with the internal error, and log the fault.